The voice note recorder looks up its UI strings by bare numbers: 201 for the dialog title, 390 for stop, 29 and 26 for OK and Cancel, 30 to 34 for the status line, and 60, 32, 65 and 64 for the error messages. A reader cannot tell which text is meant, and a wrong or shifted number only shows up as the wrong label at runtime. Other screens are moving to one shared set of named language-text identifiers. This dialog should move to it too, with no visible change in what it shows.

Today VoiceNoteRecorder::text takes an int and passes it to m_request.texts, or returns an empty QString when no lookup is set. setStatus also takes an int and puts the looked-up text into m_recordingStatusLabel. Every call site except setStatus's own call to text passes a literal. The constructor uses 201 for the frame title, the record tooltip and the title label, 390 for the stop tooltip, and 29 and 26 for the OK and Cancel buttons. The status line goes through 30 (ready), 31 (recording), 32 (no microphone), 33 (not possible) and 34 (finished). askForVoiceNote builds its own lambda over context.languageText with 60, 32, 65, 29 and 64. The numbers are only meaningful if you already know the language table.

This is not a local problem. Other UI files each keep a private Text namespace of constexpr ints next to bare literals, and the same ids get repeated across files. The project is replacing all of that with a quorvel::TextId enumeration that languageText, the texts callbacks and the strength meter's setTexts all accept. Once those signatures take TextId, this file's int-typed helpers and lambda stop fitting. So the reason to change here is both readability and keeping the file compiling against the new interfaces.

I could add a local enum or constexpr block in this file, as the contact tools once did. But the point of the wider change is to remove those per-file tables so that one name means one text everywhere. I'll switch text and setStatus to TextId, change the header declarations to match, and change the askForVoiceNote lambda to take TextId. Then every literal gets replaced by its named member: RecordAudio, StopRecording, Ok, Cancel, Ready, RecordingInProgress, NoMicrophone, RecordingFinished, RecordingNotPossible, Error, ProcessAborted and FileNotFound.

The main risk is mapping a number to the wrong name, since the compiler cannot catch that if both names exist. I need to check each enumerator's underlying value against the number it replaces: 201, 390, 29, 26, 30, 31, 32, 34, 33, 60, 65 and 64. The same number means the same text in every file, so NoMicrophone must serve both the status line and the error dialog text, and Ok must serve both the button and the message's okText. The type of AudioRecorderRequest::texts probably changes with the shared callback type; that still needs a look. If texts is unset, text still returns an empty string, and that behaviour does not change.

Other things must move with this. The recorder header declares text and setStatus. Any code or test that builds an AudioRecorderRequest with an int-taking texts callback will need to take TextId instead. The enum has to contain every member used here. Callers elsewhere that passed ints to languageText are being converted the same way, for example the contact screens and their tests.

A test should check that every string comes out the same as before the switch. With a fake texts callback that echoes the id, the dialog title and record tooltip should match RecordAudio, and the buttons should match Ok and Cancel. The status label should read Ready on open, NoMicrophone when capture is null, and RecordingFinished or RecordingNotPossible after captureFinished or captureFailed. For askForVoiceNote with no capture device, the message should have Error as caption source and title, the NoMicrophone and ProcessAborted texts joined by a line break as its text, Ok as okText, and an empty cancelText.